When someone saves settings in the settings window, the daemon must decide whether that person may change them. Today the daemon can only answer at once, and the sender gives up after a few seconds. So the person is never asked to authenticate: a change that needs an administrator's password is simply refused. Posts to the daemon should be able to wait while the system asks the person at the screen to authenticate, and the daemon should accept or refuse the post once that answer arrives. Ordinary posts should keep their short waits.

Right now `connectTo` gives every connection the same 5000 ms `timeOutMs` for both the request and the reply. `post` and `postNotificationToDaemon` cannot say that a person is present. On the daemon side, `TLDaemonController` installs a `NotificationFilter`, a function that returns a bool at once from `_policy.mayPost`. Nothing here can start an interactive authentication and answer later. If it did, the sender would already have timed out. That is why a settings save that needs an administrator can only be refused.

Two things are missing. The sender has to say that a person may be asked, and then wait long enough. The receiver has to be able to decide asynchronously. For the first, I'm adding an `Interaction` enum with `None` and `Allowed` to `post`, `connectTo` and `postNotificationToDaemon`, with `None` as the default, so existing callers keep their behaviour. With `Allowed`, `connectTo` marks the connection interactive and uses a longer reply timeout, `interactiveTimeOutMs`. That value has to be longer than the peer's own wait for the authority, or the client would give up before the daemon answers. The request timeout stays at `timeOutMs`, because only the answer can take long.

For the receiver, I could make the filter block until the authority answers. But that would hold up the serving thread, and possibly the main thread, for minutes. Instead I'm adding a callback-style `NotificationAuthorizer` that receives the notification, the peer credentials, the interactive flag and an `allow` function. I'm wiring it in through an override of `OSKServedObject::authorize`, which hands over a `Decide` continuation. The lambda captures `decide` by value because it may run long after `authorize` returns. An allowed post becomes a default `Verdict()`. A refused one becomes `Verdict(QVariant(false))`, so the peer sees NO, just as a filtered post does.

`authorize` steps aside with `decide(std::nullopt)` in several cases: when no authorizer is set, when the operation is not `postNotificationOperation`, when the arguments are empty, and when `decodeNotification` fails. `invoke` then handles the request and reports why it refuses anything that is not a notification, so I don't duplicate that logic. The authorizer runs before the filter and before delivery. Whether the filter stays a second gate probably needs a look at `invoke`.

Some other code has to change as well. The daemon switches from `setNotificationFilter` to `setNotificationAuthorizer`, calling `_policy.authorizePost`. Its destructor must clear the authorizer, because the shared center outlives the controller and must not call into a destroyed policy. The policy constructor changes to take a session check. SchedulePoster gets a `save` command that posts `DaemonMustReloadPrefs` with `Interaction::Allowed`, so the settings-window path can be exercised from the command line. The settings window itself will need to pass `Allowed` too.

Tests should cover several cases. With no authorizer, `authorize` passes through and delivery proceeds as before. A refusal through `allow(false)` makes the post return false and leaves the observer uninformed. A decision made after `authorize` has returned still reaches the peer. `request.interactive` reflects what the sender chose, and the default stays non-interactive. Non-notification operations and malformed arguments reach `invoke` untouched. Finally, the reply timeout is `interactiveTimeOutMs` only for interactive connections.